While a figure is being drawn, the player's total length creeps up with the pen, so the thumb hardly moves and the total keeps changing. The total should show the whole drawing as soon as a figure starts, and it should hold still while the pen draws.

Today PlayerView takes its end from transport().end(), which is only what the pen has drawn so far. While a figure runs, the shown position and the end grow together, so the total never tells the viewer how long the drawing will be. Session can already reach the runner's figureOperations(), but that count covers only what the figure has made so far. What is missing is the figure's whole length from its start. I expect the runner to supply that once, computing it by a dry run and caching it per figure id. Session then adds the part not yet made to transport_.end() in a new knownEnd(), and the player reads knownEnd() instead. I keep transport().end() as is, because seeking and finished() depend on what is really drawn.

Edge cases: when no figure runs, both counts are -1, so nothing is added. A figure whose length cannot be known ahead (one that fails) reports -1, which is never greater than made, so the total falls back to the drawn end. I clamp the remainder at zero so a miscount can never shrink the total. A test should check that the end on the first frame equals the final transport end, and that it stays the same on every frame. It should also check that a second figure adds its full length at once, and that seeking past the drawn part lands where the pen is.